The report window does not hold up at small sizes. At a narrow size the offer in the bottom bar runs into the Save button. The spread area shows a sideways scroll bar even when scrolling reveals only black. The name the print dialog offers for a print-to-file can hold characters that some file systems refuse. Each of these should behave properly, with the offer keeping its design when the window is wide enough.

Today the offer labels sit at a fixed rectangle of 8985 by 615 twips in the bottom bar, whatever the window width, so on a narrow window Save overlaps them. The print code builds the document name with only a slash in mind. A colon, quotes, control characters, or a trailing dot or space still get through, and a colon appears in the present "reading:" form. I add a free function, printFileName, so the name is testable. It turns each character in <>:"/\|?* and each control character into a dash, simplifies whitespace, and chops trailing dots and spaces. Tests then check the PDF info for the prefix and the spread title separately, not the old colon form.

For layout I add fitOfferLine and fitSpreadScrollBars. fitOfferLine runs from the constructor, and probably on resize too. It keeps the design rectangle when Save sits beyond the offer width plus a gap. Otherwise it wraps the offer left of Save using heightForWidth, letting the bar grow. fitSpreadScrollBars hides the horizontal scroll bar unless the viewport is narrower than the layout. To react to size changes I install the event filter on clientArea and spreadDisplay. The resize test gains a 683x360 case and asserts no overlap with Save, that the offer fits the bar height, and that the scroll bar is visible only below the layout width.